Several tests each repeat the same boilerplate to build a line table for one source file: enter the file, start line 1, then wrap the position lookup in a lambda. This duplication is noisy and error-prone. Each test should set up a one-file line table and look up positions in a single short step.

Today the quoting test, like the edit-context tests, builds an `owned_line_table`. It then calls `linemap_add` with `LC_ENTER` for the written file and casts the result to `line_map_ordinary`. It starts line 1 with a max column hint (1000 here, 100 in the edit tests). Only then can it define a `pos` lambda around `linemap_position_for_line_and_column`. The same five or six lines recur in every test, and only the file name, the table's first argument and the column hint differ.

I will fold these into a small helper type, `one_file_line_table`. It takes the file name, the same first argument that `owned_line_table` gets now, and the column hint, and exposes `set` plus `pos(line, col)`. Tests keep assigning `line_table = &table.set`. Where a local `pos` lambda still exists, it just forwards to `table.pos`, so call sites stay untouched. The helper must also keep the map pointer, since the tests now hold it themselves. The tests should pass unchanged, including the past-end-of-line fix-it case at column 50 in the edit tests, which relies on `pos` returning the same location as before.